The hipnuc reader child process still opens, polls, reads and closes its serial port with its own copy of the loop. The same loop lives in the hipnuc sender process and the other IMU readers. The USB port listing in the self-test is also rebuilt by hand, and the authorization check goes through a hipnuc-only path. Any fix to port handling, error logging or shutdown has to be made in several places, and the copies can drift apart. Every IMU reader should open, read, stop and close its port the same way, with the same log lines, and should run the same USB access check.

Today `reader_child_main` opens a `SerialPort` on `usb_imu` at 921600 baud with a 1000 ms read timeout. On failure it logs "init error" under `kLogName`; on success it logs "is already opened.". It then builds a `FixedIntervalScheduler` from `period`. Each pass stops if the flag key reads "1", if an exit was requested, or if the parent is gone. Otherwise it asks `in_waiting`, reads that many bytes when there are any, and feeds them to the `HipnucStreamReader`. It stores at most one reading, the oldest, under the readings key. Errors from `in_waiting` or `read` are logged and end the loop. Afterwards it closes the port, or logs "is already closed." if the port is not open. `self_test_main` filters `serial_list_ports` for "USB" and formats the list itself. `authorize` calls `hipnuc::hipnuc_authorize`.

None of this is specific to hipnuc. The sender process in the same driver family has the same open, poll, read and close sequence, and the VectorNav path has it too. I want one port wrapper that opens with the log name and logs the open result, and one read call that returns the waiting bytes. That call should return an empty buffer when nothing is waiting and nothing on an error it has already logged. I also want a close that logs the already-closed case, plus a pass runner that owns the scheduler and the exit and parent-gone checks. The reader child keeps only its own concerns: the flag-key stop, feeding the parser, and writing one reading per pass to the table.

The USB listing and the access check already exist on the imu_reader side as `usb_serial_ports`, `usb_serial_ports_text` and `imu_reader_authorize`. The problem is that they are declared inside the loopback driver's header. I would move them into their own header so the hipnuc driver can include them without pulling in loopback. Then `authorize` and the self-test call them directly. I still need to check whether `hipnuc_authorize` does anything beyond this check before I drop its last caller here.

I could instead keep the raw `SerialPort` and share only a helper for the read step. That would leave the open and close logging, the scheduler setup and the exit checks duplicated, and those are exactly the parts where the log text must stay identical. A wrapper that owns the port still exposes `serial()` for callers that must write commands, as the sender does.

The edge cases are mostly about order and exact text. The flag check used to run before the exit check. With the exit and parent-gone checks inside the pass runner, they probably run before the lambda, which only changes which reason wins when both hold. The "init error", "inWaiting error", "read error", "is already opened." and "is already closed." messages must come out word for word as before. The read call must not block for the timeout when nothing is waiting, so it has to check `in_waiting` first, as the old code did. An open failure still flushes the logger and returns 1.

Tests should pin these points on a pseudo-terminal port. Bytes written by the device are fed and produce exactly one stored reading per pass. A pass with nothing waiting returns promptly and stores nothing. Setting the flag to "1" ends the loop. A vanished device logs the error and stops. Open failure and close log their lines under the reader's name. The VectorNav sender tests already need to move onto the wrapper as well.